When the temporary folder sits deep in the file system, or TMPDIR is set to a long path, the SSH authentication channel cannot be created. The only message is a bare "无法创建 SSH 认证通道" with no cause. The socket name currently carries the full session token, so the path easily runs past what a local socket allows. The channel should start from such folders whenever it can. When it truly cannot, the message should give the reason and say what to do, for example set TMPDIR to a shorter folder.

Today SshAuthSession listens on the private runtime folder plus "/Varnelle-ssh-" plus m_token. The token is a long string, so the name alone uses up much of the limited room a local socket path has. The comment I'm adding puts that limit at 107 bytes. A deep folder then pushes the path over the limit, listen fails, and the user sees a fixed message that hides the reason. The token does not need to be in the name, because a client is admitted by presenting the token, not by knowing the path. I'll switch to a short name: "ssh-" plus eight hex digits from QRandomGenerator::system(), zero-padded. Before listening, I'll check the path with platform::localServerPathFits. On a real listen failure I'll pass m_server.errorString() through systemErrorText.

The length check must allow for how Qt builds the socket. With UserAccessOption, Qt probably stages the socket in a temporary folder beside the name. So the helper has to check both the full path and the parent folder plus that staging suffix against MaxLocalSocketPath, measured in encoded bytes rather than characters. If the path is too long, the failure message names the path and the limit and suggests a shorter TMPDIR. The test should stop expecting the token in the path. Instead it should require the form folder/ssh- followed by eight lowercase hex digits, check that the socket lies directly in the runtime folder, and check that the token does not appear in the path.